The editor's searches by position (picking an object or a track end, finding the two nearest ends for connect mode, and rubber-band selection) are now answered through a spatial index of the plan instead of by measuring every object. The test harness's invariant check cannot catch an index that has gone stale or that answers differently from a full scan. It should check that both ways give identical answers on real plans.

The Violations function already checks structural invariants: route and undo records must name live objects, and the plan must round-trip through serialization. It says nothing about the position searches. These searches now go through planIndex_ whenever SearchByIndex is on. A command that moves or removes objects without calling PlanChanged would leave the index answering from stale positions. The debug-build abort covers each indexed search, but only in a debug build. I want the harness to compare all of them side by side. It should compare HitObject, HitEnd, NearestTwoEnds and ObjectsInside, each run once with SearchByIndex true and once with it false.

For probe points I take the view centre, then up to three more points. Each extra point sits just off the first end of a track set, taken at spaced positions through PlanList. Half a unit to the side of an end is where ends and tracks actually compete as nearest candidates. I turn every answer (booleans, object pointers, the JoinPair ends and the count of objects inside a rectangle) into one string per mode and compare the two strings. Comparing pointers means the tie-breaking order must match too, not just distances. The lambda puts SearchByIndex back to true before it returns, so the editor is left in its default state. The rectangle runs from the view's minimum corner to the probe point, which can be degenerate or reversed. That is fine, since both paths see the same arguments.